The Python type objects for the detection result (and its sibling value types) are assembled from hand-sized global PyMethodDef and PyGetSetDef arrays that are filled in slot by slot, each with a manual terminator row. The array sizes have to be kept in sync with the contents by hand, so adding or removing a getter or method is error-prone. Each class should declare its getters and methods in one place, with sizing and termination handled automatically.

Right now the detection result type is built from two namespace-scope arrays, methods[6] and getters[5]. create_detection_result_type_object writes getters[0] through [3] explicitly and getters[4] with getter_end(). It walks a row pointer through methods via DetectionResultClass::append_value_methods and finishes with method_end(). The array sizes are magic numbers: four getters plus a sentinel, and whatever append_value_methods writes plus a sentinel. Nothing checks that they fit, and the confidence value and ISO code files repeat the same pattern. I want to replace this with self-sizing tables, a GetterTable and a MethodTable, that take their entries in a braced list, append the terminator themselves, and hand out a pointer through rows(). I'll build the value methods as a group with value_methods<DetectionResultClass>() so they can go straight into the list.

I'm making the tables function-local statics and not keeping them as globals. The type object keeps raw pointers into them, so they must live for the whole process. Statics give that, and the tables can then be built from constructor arguments instead of filled in afterwards. The getter names and docstrings stay the same, and so does the create_type_object<new_object, repr, str> call. A test should check that the type still exposes start_index, end_index, word_count and language with those docs, and that the value methods are still there. Whether create_type_object is only ever called once also needs a look, since the static tables are set up only the first time through.